The TableViewCell source does not match the formatting style the rest of the codebase is moving to. Switch cases are packed onto single lines, and several statements run past the column limit. The other sources are being reformatted to the same convention at the same time. This file should be brought into line so that it passes the formatter cleanly and reads consistently. No behaviour, colour, text or layout geometry may change.

Today setAccessoryType handles each Accessory case in one line that does the setText call and the break together. The setTextColor call, with its ternary between the blue checkmark colour and the grey colour, runs long on one line. So does the m_textLabel->setFrame call in layoutSubviews, which builds the QRectF from the detail flag. The files changing alongside this one show the target style. Long calls break after the opening parenthesis or after an argument, with the arguments on a four-space continuation indent. Braced initialisers get inner spaces. Struct braces go on their own line. Includes are sorted. I am applying the same convention here so the formatter leaves the file untouched.

I am changing whitespace and line breaks only. Each case keeps its exact string literal (empty, \u2713, \u203a) and its break, so no fall-through appears. The colours, the 15 offset, the 4/0 top, the 0.55 height factor and the detail-label frame stay byte-for-byte identical, and layoutSubviews is still called at the end. I am not restructuring the switch into a lookup table, because that would be a semantic change and out of scope. No test needs changing. Existing tests that check the accessory text, its colour and the label frames should pass unchanged, and running the formatter over the file should produce no further edits.